The situation-choice screen and the photo-tip screen each carry their own copy of the "taskstate 7/2" photo report, with its spinner and "report again" question. Both should share one report flow so that the behaviour cannot drift apart. The situation tests must still be able to reach the report-again question.

AccidentSituationViewController sends the 7/2 taskstate report itself. It guards the call with reporting_, shows kReportingText and, on a failure, builds a TwoButtonAlertView rotated a quarter turn to match the sideways camera. It keeps that alert in reportAgainAlert_. PhotoTipViewController repeats the same request with its own reporting_ flag. I am moving this into a shared PhotoReport, built lazily in reportPhotos. The screen then holds report_ and no longer has reportAgainAlert_.

AccidentSituationTestAPI reads reportAgainAlert_ directly, so its reportAgainAlert() accessor has to change. It now asks the report object for its question through a PhotoReportTestAPI, which keeps the tests' view of the screen unchanged. Before any report runs, report_ is null, so I still need to check that PhotoReportTestAPI copes with a null report. A test should pin down two things. A failed report shows the question, rotated sideways. Pressing "重新提交" sends the report again and, on success, hands over to onPhotoReview.